The free function that encrypts several files side by side through one engine call per password holder is declared in the SplitCrypt header and defined in its source file. Yet it only serves the batch-running code, which groups files into batches. Keeping it public widens the SplitCrypt interface and ties that header to <vector> for a single caller. The aim is to keep it next to its only user, with unchanged behaviour for every file, and to leave SplitCrypt exposing just its per-file halves.

Right now EncryptSideBySide sits after SplitCrypt::EndEncrypt and is declared in the header. It calls BeginEncrypt for each crypt to get a password holder and the mayReplace flag. It then groups the files that share a holder, sets FlushLater to the shared FlushGroup around one EncryptFiles call, and hands each file's code back through EndEncrypt. Crypts whose holder comes back null are skipped, since their outcome is already decided. It uses only the public BeginEncrypt, EndEncrypt and Outcome, so it needs nothing private. It can move unchanged into the file that holds the batch logic, placed before the Batch struct near ByFolder where it is used. I move the body word for word rather than turning it into a member function, because it coordinates many SplitCrypt objects and belongs with that orchestration.

Once it is gone, neither this source file nor its header needs <vector>, so both includes go. The header comment on BeginEncrypt/EndEncrypt stops naming EncryptSideBySide. Before dropping the include I still want to check that nothing else in these two files, and no file that got <vector> only through this header, relies on it. The declaration is gone from the header, so at its new home the function should sit in an anonymous namespace or be static, and should come before its callers. Existing batch encryption tests should pass unchanged. The ones to keep in place are grouping by holder, skipped null holders, and each file's code reaching its own EndEncrypt in order.